When another instance holds a recording unlocked, this window opens it as a plain file. If that instance's user closes it during one of our tag saves, it locks the file again. Our cell then reopens the file after the save, cannot read it, and warns that the file was cut short, which is false. The cell should take the file up again, unlocked while it plays, and leave it locked when done. If it still cannot be read, the message should say another program locked it again, not that it was cut.

After a write, ReleaseLineAfterWrite hands each held cell its file back through OpenCellFile. It does not check whether the file's lock state changed while the cell was away. Every note of the file says this window never locked it. For the main cell that note is the bIsLocked of the listed FileInfoRec; for a channel cell it is the current PlayList entry's bIsLocked. So nothing unlocks the file, the read fails, and TellUnread reports Msg(87), the "cut short" warning.

Just before the reopen, I call a new UnlockLockedAgain(held.index, held.file). It acts only when bAutoLock is set, the index is within Cells, and FileLockState reports Locked. It then looks for a note that is still false: a listed item with that FileName for cell 0, or the channel's current playlist entry whose DestFile matches. It passes that note to DecVideoFile, so this window unlocks the file as one more user and, with the note now set, probably locks it again on release. If every note is already set, the lock is not one this window can answer for, so I leave it alone rather than undo somebody else's lock. Putting the check at reopen time, and not at the start of the write, catches exactly the case where the lock changed in between.

As a fallback, TellUnread checks FileLockState first. If the file is locked, it logs the case and warns that another program locked it again, instead of the cut message. The key is still recorded first, so the warning is not repeated. The declaration belongs in the class header. The existing UserFiles test must now expect the main cell to come back to VideoStatus 1, and the hash checked after close still matches the locked original. A new test should unlock a recording with XorFile, save tags while the other side locks it again, and check that the cell plays on and the file ends up locked.